The design check is slow on large projects: for every circuit part it looks up the part's room by searching the whole room list. The cost therefore grows with rooms times parts. It should stay quick on big buildings while finding exactly the same rooms and reporting exactly the same problems.

Separately, the check's results are about to be shown as a table with a title, severity, room or circuit, problem, and a summary count. Those texts need built-in fallback wording so the table reads properly even when no translation supplies them.

Today the per-circuit check walks `round.roundFields` and calls `project_.FindRoomById(part.roomRef)` for each part. That is probably a linear scan of `project_.rooms`, so the total work is rooms times parts. Nothing else in the check needs that repeated search. `CountAssignedAreas` already runs once up front and walks every round and part to fill `assigned_`, so it is the natural place to build a one-time index from room id to room.

I'll keep an `unordered_map` from `std::int32_t` to `const TRoomItem*` and fill it in `CountAssignedAreas` before the rounds loop. A small private `RoomById` helper returns nullptr on a miss, so the existing `if (!room)` branch still reports `IDS_CHECKROOMMISSING` with the last known name. I prefer a hash map to an ordered one here because the index is only ever used for lookup, never iterated.

The subtle case is duplicate room ids. `emplace` does not overwrite an existing key, so the first room with a given id wins. That should match what `FindRoomById` returns if it stops at the first match, but I still need to confirm that. The pointers point into `project_.rooms`, so they are valid only while that container is not resized during the check. I'll check that the checker only holds the project read-only for its whole lifetime, and that `CountAssignedAreas` always runs before the round checks; otherwise every room would look missing.

For the results table I'll add fallback entries to `FallbackTexts`: title, the three column headers, the Error and Warning labels, a "no problem" line, and a summary with two `%s` placeholders. The placeholders fit the string-argument style the other entries use. The code that builds the table lives elsewhere and will look these ids up.

A test should cover three things. A project with many rooms and circuits must give the same problem list as before. A duplicated room id must resolve to the first room. A part whose room reference matches no room must still produce the missing-room error with its last known name. Each new text id should also be checked to resolve to its fallback wording.